If an audio device call never returns, for example a wedged driver stuck in an initialise or release call, or an AudioQueue disposal that hangs, then closing the last actor hangs the host for good. Today that disposal waits for every receive thread to end, and the thread held in the device call never does. The close should instead wait only for a bounded time, release the NDI library whenever no thread can still call it, and let the stuck thread go. The plug-in must then survive the unload: when the held call finally returns, it must land in code that is still mapped.

The audio thread should also stop retrying an output too quickly. A device that opens but is found unusable at once should wait before it is tried again, just as a failed open does.

Today the last actor's disposal ends every receive thread and calls JoinFinishedThreads before it returns. The comment on that function says as much: it runs once every thread has ended. Each receive thread waits for its audio thread, and the audio thread opens, replaces and closes the device contexts. If one of those calls blocks forever, the chain blocks with it and the host cannot close. Nothing in the present design puts a bound on that wait.

I want a single entry point for the last disposal, EndThreads(limit). It waits up to the limit for the receive threads to end and joins those that did. Anything still running is let go instead of joined. To know which threads remain, the class needs a list of inputs whose thread has not finished, sRunningInputs, kept under sThreadsLock alongside sFinishedThreads. The constructor adds an input to that list before starting its thread and takes it off if sStartThread returns null. A thread that has been let go must not put itself into the finished list, because nobody will join it anymore. So EnterFinishedThreads has to check for that, and LetRunningThreadsGo hands those threads off. Since such a thread will eventually return into the plug-in's code, the code must stay mapped for the rest of the process. That job belongs elsewhere (PluginCode.h), which is also a good moment to move CMutex out of this source file.

Releasing the NDI library is the delicate part. A thread held in a device call is harmless to the library as long as it will never call into it again. So I add sNDIInputThreadsInLibrary, which a thread decrements once it has finished with the library and before it waits for its audio thread. EndThreads returns true when that count reaches zero. It returns false only if a thread is stuck inside the library itself. The constructor's failure path must decrement this counter just as it does sNDIInputThreadsRunning.

While I am in the audio thread, I will replace AudioRetry with AudioAttempt. The old struct recorded only a failed request. The new one records the last attempt, whether it failed or opened a device that was unusable straight away, and applies the backoff from the attempt's end. An out-of-memory failure should hold back whatever request comes next, not only the same one. UpdateAudioOutput will report whether and when to look again, so the thread can wait until that time instead of spinning. A swap on NDIAudioRequest lets the recorded request be exchanged without allocating.

The tests should hold each WASAPI call through the fakes: Initialize while the context is being made, and the client's release while playing. They then check that EndThreads(1500 ms) returns true within a few seconds, with no receivers or finders left alive, and that once the call is released the thread ends and every object goes. For macOS, an unload test holds AudioQueueDispose. It checks that DisposeActor returns within ten seconds with the library's initialise depth back at zero, that the plug-in file is still mapped after unload, and that the queue disappears once the call is released.